Reading large sample files spends more time per record than it should. The record loop re-checks on every line whether the set has one or three channels, and it parses each record's numbers into parser members rather than into locals. Separately, a value whose digits happen to total exactly 2^64, such as 18446744073709551616, can come out wrong, because the quick decimal path miscounts its digits. I want one- and three-channel files parsed faster, with the same results and error reporting as today, and such long numbers read correctly.

The number bug is in ParseShortDecimal. It folds every digit into a uint64_t mantissa and counts significant digits with `digits += mantissa != 0`. That works until the mantissa wraps. With twenty digits it can land exactly on 0 (2^64 does), and that digit then goes uncounted. The digit count probably decides whether the quick path is trusted or the slower exact one is used. An undercount therefore lets a wrapped, meaningless mantissa through as if it were short. The fix is to count every digit from the first non-zero one onward, whatever the mantissa holds: `mantissa != 0 || digits != 0`. Leading zeros, including those after the point in something like 0.000123, still do not count, because both the mantissa and the count are still zero while they are read. Once a non-zero digit has been seen, every later digit counts, so a wrap can no longer hide one. I'll note the wrap in a comment so nobody "simplifies" it back.

The speed side concerns ParseRecord and Run. ParseRecord reads `set_->threeChannel` on every record to pick the value count. It writes x, y and the values into the members x_, y_ and v_. Run then copies them out again. Because those are members reached through `this`, the compiler probably has to store and reload them around every call. The per-record branch on `three` in the store loop adds more work.

I could cache the flag in a member or hoist the branch by hand. But the channel count is fixed for the whole file and can only be 1 or 3, so it fits a template parameter. ParseRecord takes kValueCount and a pointer to a small local struct holding x, y and three values, and I drop the members. The record loop moves into a templated ReadRecords<kValueCount>, and Run calls one of the two instances after a single check of threeChannel. The loop bound becomes constant and the `kValueCount == 3` store folds away. The struct lives on ReadRecords' stack, so its fields can stay in registers. Run keeps the refill and the UTF-8 byte-order-mark skip ahead of the dispatch, so that behaviour is unchanged.

Splitting the function means the loop's locals no longer reach Run's tail directly. ReadRecords writes width, height, minX, minY, minValue, maxValue and count back into the set when it finishes. At that point width and height still hold the largest x and y, and I'll comment that. Run reads count back as i for the capacity check. It computes the final width and height with `span(set->width, set->minX)` and the matching call for y. The failure path, dropped-line reporting and LineOfOffset stay as they are. A kNeedMore result may leave half-written numbers in the struct, but the record is parsed again from its start after Refill, so nothing stale reaches the arrays.

Elsewhere, FillRaster's division by the divisor is made conditional on normalize. It is a related per-sample cost, but it is not in this file.

Tests should pin down several cases. Parsing "18446744073709551616", and a fractional variant of it, should give the correctly rounded double rather than a wrapped value. A value with leading zeros after the point should parse as before. One-channel and three-channel files should give the same xs, ys, values, bounds, width, height and count as before. A file starting with a byte-order mark should still parse. A record split across a buffer refill should still come out whole. Hitting the sample capacity with trailing data should still be reported, and the first dropped line number should be unchanged.